When a run that uses infiltration with redistribution (or the layered-soil scheme) writes a soil hot-start and a later run picks up from it, the continuation does not behave like one unbroken run. The fronts' step count restarts from zero, even though between storms the fronts keep running while groundwater seeps out. The last infiltration rate of each cell is also lost. Cells under snow, frozen ground or a lake are supposed to keep that rate, and the hourly output averages it. A hot-started run should carry both on. Companions written before this change should still load as before.

Today the soil state file carries the infiltration and accounting clocks, the weather hour, and per-cell fields. The field list for INF_REDIST and INF_LAYERED_SOIL ends with the accounting fields, and none of them is inf_rate. The clock lines say nothing about the fronts' step count. On restart, init_simulation_clock sets inf_event_step to 0. The first steps of an event start the fronts from the water content below them, so a count that restarts at zero puts the fronts back at the start in the middle of their run. The hot-started result then differs from the run it continues.

I will add a "rate" field that maps to S::inf_rate, in cm/h. I'll give it a wide range, from -1e6 to 1e6, because it is a carried rate and not a physical bound on content. I'll append it to both the redist and the layered lists after the accounting fields, so existing columns keep their order. The field carries a trailing true flag. I take that flag to mark it optional, so an older file without the column leaves the set-up's 0, which matches the documented "[rate]". I still need to check how the reader handles that flag.

For the count I'll add a FRONTS_STEP card that holds one integer. I won't fold it into the CLOCK line: it is a separate quantity, and it has to survive runs that ended between events, where the clocks start afresh. The writer emits the card only when fronts_step >= 0, and -1 means "not carried", which covers other schemes and old companions. The reader uses in.once to reject a duplicate card, parses the value with num.whole, requires the line to end, and then continues. The hot-start writer sets fronts_step from inf_event_step only under inf_redist. carried_fronts_step then uses it only when the run starts where the writing run ended, and otherwise returns 0.

Tests should cover several cases. A redist run split by a hot-start, both mid-event and between events, should match the unbroken run in inf_event_step and in the rates. A file without FRONTS_STEP or the rate column should still load, with a count of 0 and rates of 0. A duplicate FRONTS_STEP card, or one with a non-integer or trailing token, should be rejected. A layered-soil companion should round-trip its rate.